Two database test files each carry their own copy of the same three record structs (a note head, a note line, a fee) and of the same loops that insert them into SendNoteHeads, SendNoteItems and SendNoteFee. The copies are already identical, and any change to those tables' columns or defaults would have to be made twice and could drift apart. The tests should share one definition of these fixture records and one way of storing them, so that each test only declares its own notes, lines and fees.

Today this test's setup clears the database, inserts two customers, then walks kNotes, kLines and kFees. For each note it runs an insert into SendNoteHeads with the number, customer, currency, pricing basis, closed flag and date, and a fixed user ID of 'admin'. Lines go into SendNoteItems with price, count and weight, and fees go into SendNoteFee with an amount. The Note, Line and Fee structs are declared locally in the anonymous namespace. The monthly-takings test declares the same three structs and repeats the same three loops word for word. It does not insert customers, though.

I'll move the structs and the inserting into a shared test helper, a StoredNotes header with a namespace. Each test pulls in the struct names with using-declarations, so its table literals compile unchanged, and replaces the loops with one StoredNotes::insert(db, notes, lines, fees) call. I could have moved only the structs and left the loops in each test. But the SQL is the part most likely to change, so that goes into the helper as well. The customer inserts stay in this test because only it needs them. The other test no longer calls exec directly, so its using TestSupport::exec goes away. This test probably still uses exec for the customer rows and keeps it.

The helper has to take the arrays whatever their length, either as a template or as spans. It has to keep 'admin' as the user ID and bind exactly the same values, so the stored rows match what the tests expect today. Nothing about the assertions should change. The proof is that both test suites pass unchanged against the test database, with the same rows stored as before.